At an early log-in the tray program often starts before Explorer's taskbar is ready. Adding the tray icon then fails and the program logs an error, even though nothing is really wrong: the icon turns up later, once the taskbar announces itself. There is a second problem. When the taskbar announcement arrives while the icon still exists, the add can fail, and the error log fills with alarming messages. The program should keep trying briefly at start. It should note a missing taskbar only as information, not as an error, and re-adding the icon after an announcement should work reliably.

Today add_icon calls Shell_NotifyIconW with NIM_ADD once and logs an error if that fails. The message tells the user it will try again when the taskbar is ready. The function runs at the start of run_tray_loop and again in window_procedure when the TaskbarCreated message arrives. So an early start before Explorer is up always ends in an error-level message, though waiting for the announcement is expected behaviour. Also, TaskbarCreated can arrive without a real restart, for example when another process broadcasts it. In that case the icon still exists and NIM_ADD fails on it.

My plan has three parts. First, add_icon will always do NIM_DELETE and then NIM_ADD, and return whether the add worked, with no logging of its own. Second, at start a new add_icon_at_start tries up to START_ATTEMPTS times (20), sleeping START_RETRY_MS (250 ms) between tries but not after the last. That gives the taskbar about five seconds to appear. If it still is not there, the function logs at info level that the icon will appear once the taskbar is ready. Third, the TaskbarCreated handler keeps an error log, because a failed add at that point is a real failure. I chose delete-then-add over NIM_MODIFY because it works the same whether or not the icon survived. I kept the retry at start short and bounded because the tray thread sleeping there does not pump messages yet. The TaskbarCreated path stays the long-term fallback.

For the test, the tray test should post TaskbarCreated to the tray window through a new "taskbar" mode in the poke helper. After that, the menu must still work. Stderr should then hold no line mentioning "Tray-Symbol" at all, which covers both the error and the new info message in a normal run.